The process-wide Program object has become a catch-all. It holds skin, tray icon, definition state and the website page next to the genuinely shared machine, host, brand, settings and message catalogue. Every subsystem therefore depends on everything. I want the shared object to carry only process-wide facts, and each subsystem to own its own state. That keeps dependencies explicit and keeps the shared core free of shell and definitions headers.

Today MainWindow holds a Program& and reaches through it for everything. It uses program_.host, program_.settings, program_.brand and program_.messages. It also uses program_.tray.RemoveIcon when exiting from the popup, and AboutWindow and TrayPopup take the whole Program. Program's header pulls in shell/skin.h, shell/tray_icon.h and definitions/definition_state.h, so the shared object knows about UI subsystems. I'm splitting this. What is genuinely process-wide moves to a Context (machine, host, brand, settings, machine settings, messages, data folder). MainWindow, which already lives as long as the program, takes ownership of DefinitionState, Skin and TrayIcon and exposes them through accessors. Callers that need one of those then get it from the window, not from the global.

Member order matters here. skin_ and tray_ are declared before form_, about_ and popup_. That means skin_ is already constructed when AboutWindow and TrayPopup bind their const Skin& in the initializer list, and tray_ is built from context.machine.shell first. AboutWindow and TrayPopup now take Context plus a const Skin& instead of Program. Other callers, probably the website opener and whatever read program.definitions or websitePage, still need a look. A test should confirm that the main window constructs with a Context. It should also confirm that the about and popup windows see the skin the main window owns, and that exiting from the popup still removes the tray icon.